The "Images" tab of the main window is still built and wired directly inside TForm1. Its nine slot picture boxes, the "which slots" check boxes, the two select buttons and the per-slot popup menus all live as TForm1 members, and the form pokes at them from several places. The other tabs (Basic, Control, Text, Text Block, Barcode) are already self-contained pages. The Images tab should become one too, so TForm1 talks to it only through a narrow interface. User-visible behaviour must stay the same.

Right now TForm1 owns Images01to15TabSheet along with the slotBoxes, slotCheckBoxes, Button1/Button2 and the slot menu items. FormActivate hides that sheet by name, and showDesignPages shows it. It also hints each slot box with setHint(slotBoxes[slot], ...). Other code reaches into these widgets as well: showSlotThumbnail, ImagePopupMenuPopup enabling openImageItems, showTagItems, colorImageItems and deleteItems, slotAt walking slotBoxes, and connectSlotHandlers wiring check boxes and buttons. I'll give this tab its own page class, as the other tabs have, with signals for hover, click, right-click, check toggles and the two buttons. It gets methods for thumbnails, hints, menu enabling, popup and looking up which slot a box belongs to. In this file that means including the new header, putting imagesPage_ in the two page lists, and routing the hint through imagesPage_->setSlotHint. I keep the page's object name "Images01to15TabSheet" in case anything looks it up by name.

One subtlety is the buttons. They used to call setChecked on each box, and the toggled handlers then updated design_. Now the page only signals, so the form sets the design state itself and refreshes the page with showDesign. The showDesign implementation still needs a look to confirm it blocks signals, so it doesn't echo back through slotChecked. slotAt must treat 0 as "not a slot box". The popup menu opens after the guarded handler runs. Tests should pin down that "Select All" and "first only" leave design_ and the check boxes matching for slots 1–9. They should also check that menu items are enabled only when a picture exists, and that dropping a file onto a box resolves to the right slot.